The Qt build cannot open the communication-station dialogs. When a user asks to pick a station, set a ZIRADA-R hierarchy level, or set an IPUNIT route, the request ends at once with no window. These dialogs work on the other platform, so Qt users cannot point a connection at a station other than the one already stored. The dialogs should open under Qt. They should show the same Japanese captions, control labels and range prompts that users know, such as the station-number ranges and the message asking them to set a value within range.

Today the Qt route UI says it can show dialogs, but each of its four run methods (station, IPUNIT route, hierarchy, level) returns -1 without building anything. The text table in this file only has Japanese strings, captions and control labels for the transfer and RUNEL dialogs and the connection-type labels. So even if I wire up views for the route dialogs, their captions and buttons would have no text. The dialog classes themselves live under route/, and the views will come from a separate qt/route_views header.

I'll put the text in the shared tables in this file. I won't hard-code it in each Qt view. own_strings, own_captions and own_controls are already the single source that dialogs look labels up in, by dialog id and control id. Adding entries here keeps the Qt views platform-neutral, and the wording stays in one place. For that I need the dialog id constants (kStationDialogId, kHierarchyDialogId, kLevelDialogId, kIpunitRouteDialogId) and control ids such as kIdLevels, kIdViaCpu, kIdConfirm and kIdUseRoute, so this file must include route/station_dialog.h and route/hierarchy_dialog.h. The level and IPUNIT route ids are probably reachable through those headers too, but that still needs a check. Five station-dialog radio labels use raw numbers (1068 to 1074). That is unclear, but those controls probably have no named constants, so I keep the numbers as they are.

The range prompts matter for validation. There are separate strings for multi-drop (1-99), route (1-63), hierarchy (1-64) and own-station-only (0). There is also a suffix, kStrSetInRange, that gets joined onto the prompt in the warning. The order of the pieces and the half-width katakana must match exactly, because users see them in warnings. On the Qt side, a dialog whose end code is already set before showing must not exec its view. A view closed without an end code returns 2. The parent window id falls back to the active window when it is 0. The companion helper kind_of_task_route covers the "refer to another network setting" path, which maps a task's route text to a station kind.

Besides the Qt runner and the route_views factory functions, I should check that every control id I key here really exists on the matching view. A missing pairing gives an empty label with no error. I should also check that no key clashes with an existing transfer or RUNEL entry in the same map.

Tests should look up each new caption, string and control key and check the exact text. A test should check that the station-dialog, level and hierarchy lookups each return their own entry. It should also pin the Qt runner's fallback: the end code is 2 when the view closes without setting one, and exec is skipped when an end code already exists.